The byte-order load/store helpers and the memory-wipe helper in the shared header use snake_case names such as load_le32, store_le32 and secure_wipe. The surrounding code uses PascalCase. These helpers should be renamed to match, and every caller, including the MD5 compression routine, should be updated.

The shared header defines small inline helpers in namespace velsor. They load and store 16-, 32- and 64-bit values in little- and big-endian order, and secure_wipe overwrites a buffer with a memset plus a compiler barrier. Their snake_case names stand out against PascalCase members like CompressBlock, LoadInitialValues and PadWithLength. In Md5::CompressBlock, the message words are read with load_le32, and the x array is cleared with secure_wipe at the end.

I am renaming everything in the header at once: LoadLe32, StoreLe32, SecureWipe and their siblings. That includes the internal calls inside LoadLe64 and StoreBe64. I am not keeping the old names as aliases, so any caller I miss fails to compile instead of lingering. This is a pure rename with no change in behavior. The MD5 message words are still read little-endian, and the wipe still covers sizeof x. Callers in MD4, RIPEMD-128, Serpent and the 32-word, five-pass hash need the same edit. Other users of the helpers probably exist and still need a search. The existing self-tests and known-answer vectors should pass unchanged, which pins down that the rename is behavior-neutral.